Opening a large .docx blocks the window until the whole package is unpacked and parsed. The user cannot cancel, and the window takes no input in the meantime. Opening should run like other long operations. The user should be able to stop it with 中止 or Esc and get the window back as it was, and a stopped read should report its own distinct outcome rather than failing as damaged.

Today Package::read walks every part in the archive. For each part it sizes a buffer exactly to the directory size and fills it with zip_fread in as few calls as libzip allows. A big part is inflated in one uninterrupted stretch, so there is no point where a caller could yield or cancel. PackageStatus has no value for "the caller asked to stop", so nothing upstream could even express a cancelled read.

I'll give read an optional std::function<bool()> callback, defaulting to empty so existing callers keep their behaviour. I'll add a Stopped status. When the callback is present, each zip_fread is capped so that about kUnpackStepBytes (1 MiB) accumulates between calls, and the callback runs at each step boundary. A false answer returns Stopped. The byte counter carries across parts, so many small parts still yield regularly, and one huge part is cut into slices.

The exact-size check and the trailing "beyond" read must still flag damage. DocumentData::load has to map Stopped to OpenStatus::Stopped, and the failure text needs a message for it. Tests should pin down three things. First, the callback is called about once per step and not at all when absent. Second, a false answer yields Stopped. Third, unpacked bytes still match exactly.